Switching the language mid-game writes the configuration file with each player's current cash and in-game status. The next new game then starts from wherever the interrupted game stood instead of the configured starting values. Changing language should leave the running game untouched and still save only the configured starting cash and participation.

Today ChangeLanguage sets languageBase when it is German or English. It points every player's questionFile at the matching file and then calls WriteConfiguration on the live doc. That doc carries the game's current state, so a player's cash of 123 or a dropped player is persisted as if it were the configuration. The next NewGame reads it back. I can't simply reset cash to a constant, because the file holds the configured values. So I'll build a separate copy to write. When there is a configDir and the file reads as non-empty lines not starting with kRenewMarker, I apply those lines to a scratch doc. I then copy its per-player cash and inGame into the written copy, leaving doc itself untouched so play continues.

There are edge cases. With an empty configDir, an unreadable or empty file, or the renew marker first, nothing is restored. In that case the written copy still holds the current doc values, as before. That covers the first-configuration path too. The loop is bounded by doc.players, so it probably relies on ApplyConfiguration keeping the player count. The test should set cash and inGame, change to German, and check that the live values persist. After NewGame it should check that languageBase is German and that every player's cash and inGame equal the originally configured ones.